Three places instantiate a view window from a runtime class: the frame window's CreateView, the splitter's CreateView and the tab window's AddTab. Each repeats the same steps: create the object, check that it is a CWnd, and delete it if not. This logic should live in one shared place, so that every creation site behaves the same and any later fix only has to be made once.

Today CFrameWnd::CreateView calls CreateObject on m_pNewViewClass and dynamic_casts the result to CWnd*. If the cast fails it deletes the object and returns nullptr. CSplitterWnd::CreateView and SECTabWndBase::AddTab hold near-identical copies, except that the splitter returns FALSE. Three hand-kept copies tend to drift. One site could forget the delete, or one site could gain an extra check that the others never get. I will put a single helper, vell::NewWindowObject, in a private header shared by the Qt platform files. It returns a CWnd* or null and cleans up anything that is not a window.

The callers keep their own failure values: nullptr in the frame and tab code, FALSE in the splitter. Everything after that stays as it is, including view->Create and the rule that a view deletes itself when creation fails. I assume the helper also handles a null return from CreateObject. That needs a check when I write it. Tests should cover three cases: a runtime class that does not derive from CWnd gives a null result and the object is deleted; a valid view class is created normally; and a class whose CreateObject fails gives null without a crash.